Telling an edit from damage today rests only on when the summary was written. That guess is weak: a file edited before the summary was rewritten, or a machine with a wrong clock, gets misjudged. Each summary should keep, beside itself, a record of every file's size and date as it was read. That record must be trusted only when it belongs to the exact same list of entries. Otherwise a stale record would give wrong verdicts.

Slice already computes a fingerprint of the summary's entries. In noteEntry it runs FNV-1a over each entry's digest bytes and its UTF-16 name, low byte first, and ends each name with two zero bytes so different name lists cannot hash alike. begin compares that value with the saved place before resuming, and place() stores it. The new per-file dates record has to be tied to its summary in the same way. If I copy this hashing into the dates writer and reader, the two could drift and a record could be rejected, or worse accepted, for the wrong list. So the hashing moves into a shared LinesFingerprint type, probably in the file_dates header, and Slice keeps one of those instead of a raw uint64_t. Slice calls add(digest, name) per entry and value() wherever it compared or stored the number.

The value must stay exactly what it was: same FNV offset and prime, same byte order, same two-zero terminator. Otherwise every saved slice place on disk stops matching after the update and resumes start over from the beginning. A test should check that a LinesFingerprint fed the same entries gives the value the dates writer was tied with. It should also check that a record is refused for a different fingerprint or entry count, and that a truncated file reads as no record.